The gap-data run needs to write each race's review copy (the race row, its tickets and its runners) as part of that race's own transaction, so that a race is recorded completely or not at all. Today only the history store can write a race copy. Also, a history store report cannot tell a failed commit apart from rows that were each refused. Callers need both: atomic race recording, and a clear signal of whether the race's transaction committed.

Right now the review's statements class in the history store prepares four statements for each connection: delete runners, upsert race, insert runner and merge result. Its writeRace binds and runs the first three on a raw fb::Transaction that the caller passes in, and the caller has to keep the result all-or-nothing. Nothing outside the history store can reach it. I am moving race recording into a free function that works through a RaceTransaction. It deletes the earlier runners, upserts the race, inserts each runner, and runs all of it inside a single race.step. A failure anywhere then leaves no partial copy, and recording the same race again keeps only the latest copy. This reuses the transaction that the gap-data run already holds. The other choice was to hand that run the history store's prepared statements and a bare transaction, which would leak connection-bound state. The function still depends on the review tables existing, so callers should check reviewReady first.

What remains for the store is the merge statement alone, so I am renaming the class to ResultWriter and its method to write. prepare now assigns merge_ only after the commit succeeds. The Impl member, prepareReview, disconnectHistory and storeResults have to follow the rename. StoreReport gains a committed flag, which storeRaceHistory sets from the commit result. Tests should cover: recording a race twice leaves one race row and only the new runners; a failing runner insert leaves nothing behind; committed is true after a good commit and false when the commit fails, with stored set to 0 in that case; and results still merge so that a 0 is overwritten only by a real result.